The log file names every site visited, but it is not always written with owner-only rights. When setting the rights fails, the program still opens and appends to the file, and it only notes the failure. The log thread's batches bypass the rights check entirely. A link left in the log's place gets written through. Lines the log thread cannot write, for example when descriptors run out, are simply lost.

Wanted:
- The log is never written unless its rights are in place.
- Unwritten lines wait for a later pass, with a bound on how many are kept.
- An error exit's already-printed text can also reach the file.
- The periodic summary reports connections refused at the ceiling.

Right now `LogFile::start` first calls `empty_if_too_large` and then `platform::restrict_file`. It opens the `std::ofstream` whether or not that succeeded. On failure it writes "права на журнал не выставлены" and keeps logging into a file whose rights may be wrong, or into whatever a link points at. `append_lines`, which the detached log thread uses, never calls `restrict_file` at all. It also returns nothing, so `spawn_log_thread` cannot tell a dropped batch from a written one, and the batch is gone.

The fix for `start` is to make `restrict_file` the gate. I call it first, and only when it succeeds do I empty an oversized file and open it. Emptying before checking would truncate through a link, so the order matters. When it is refused, the start line still goes to standard output through `line`, followed by "журнал не ведётся" with the error, and `file_` stays null. `line` already skips the file when `file_` is null, so nothing else needs guarding. `append_lines` gets the same gate and becomes `bool`. It returns false when `restrict_file` refuses or the stream fails to open, and true otherwise. A single failed line inside a batch still does not stop the rest.

In the log thread I keep a vector of unwritten lines. Each pass moves the new lines onto its end. It trims the front so that only the newest `kUnwrittenKept` (2000) remain, tries `append_lines`, and clears the vector only on success. A pass with no new lines and nothing pending skips the attempt. I trim before writing so a long outage cannot grow memory without limit. Dropping the oldest lines rather than the newest seems right, since the recent state is what someone reading the log after recovery needs. I keep the header comment in step: the lines are kept when the file cannot be opened, which covers descriptor exhaustion too.

An error exit prints its message to the console itself, and calling `log_line` would print it twice. So I factor the timestamping into a local `stamped` helper and the locked file write into a private `write`. `line` then does stdout plus `write`, and a new `file_line` does `write(stamped(text))` only. `log_file_line` wraps it for the program-wide log. Because `write` returns early without `file_`, a `file_line` before `start` goes nowhere. That is the intended behaviour, not a lost message. The text still passes through `text::one_line`, so a multi-line error becomes one line with its break marked.

The summary every `kSummaryEvery` passes gains one extra line, and only once `state.connections.refused()` is above zero. That line gives held, ceiling and refused. It depends on the connection limiter elsewhere exposing those three counters, which I still need to confirm match these names. I add `<iterator>` for `std::make_move_iterator`.

Tests should pin down several things. `file_line` writes nothing to stdout and nothing before start. After start it writes exactly one stamped line, with the embedded newline replaced. On POSIX the file ends up owner-only even when an older, world-readable one exists. A symlink in the log's place is neither written through nor has its target's mode changed. A test for `LogPass` should show the refused line appearing only after refusals and only on summary passes. Ideally another shows `append_lines` returning false for a link or a directory.